The temporal strategy's quick pre-check lets too much text through. It treats any backslash, any digit followed by '-', or any run of nine digits as a possible date or timestamp. So ordinary text with phone numbers, IDs, hyphenated numbers or escapes is sent into the full temporal scan, which then declines. The screen should match what can actually become a temporal candidate: a quoted date string, an integer member in the timestamp ranges, or an escape that could hide one. It must still never skip text that holds one, and it should check whole 64-byte blocks at a time.

Today `may_hold_date_or_long_integer` in the byte-screen header is the only thing behind `TemporalStrategy::passes_over`. On SSE2 it takes 64 bytes at a time. `detail::masks64` gives a digit mask, a dash mask and a single `backslash` bool. Any backslash ends the check at once. So does a dash with a digit right before it, or a nine-digit run found by the shifted-AND ladder or carried across blocks with `countr_one`/`countl_one`. The scalar tail applies the same rule. The rule is deliberately coarse. It cannot tell "2024-01-31" inside quotes from "12-3" in prose, or a `:1700000000,` member from a nine-digit part number. Worst is the backslash: every escaped quote or newline in a JSON string fails the screen.

The real candidate rule belongs with the temporal strategy, not in a shared byte-screen file. It depends on `date_utils::detect_string_format`, on the 10- and 19-character quoted shapes, on member position after ':' with optional whitespace, and on the 946684801..4102444799 seconds and 946684800001..4102444799999 millisecond windows. I'll write a temporal-owned `may_hold_candidate` for it. This header then only supplies the per-block masks. So I remove the old function and its `detail::is_digit` helper, and also the `detail` namespace, so that `masks64` and `Masks` can be used directly from the temporal screen. `<bit>` goes with the function, since nothing left here uses `countr_one` or `countl_one`.

The key change to `Masks` is that `backslash` becomes a per-byte `uint64_t` mask, built the same way as `digit` and `dash` with a small `bits` lambda around `_mm_movemask_epi8`. A bare bool can only say "somewhere in these 64 bytes". The new screen needs positions, so it can ask whether a backslash starts `\u00` followed by '2' to '5', the escape range that could hide a digit, dash, colon or quote. Other escapes can then be ignored. Folding the OR across lanes into one final movemask is no longer possible, but three movemasks per lane costs little.

There are edge cases to respect. A run of digits, a `\u00x` sequence or a quoted 19-character date can straddle the 64-byte boundary or fall in the scalar tail, so the new screen must carry state or re-check across blocks. Whitespace may sit between ':' and the number, and the number must end at ',', '}', whitespace or end of text. Signed values, decimals like `1700000000.5`, 11-digit values and a non-colon prefix must not count. The exact lower bounds matter: 946684801 counts and 946684800 does not. The temporal source must now include the new screen header instead of this one. Any other user of `detail::masks64` or of the old function needs a look, as it would no longer compile.

The test should compare the screen against a byte-by-byte reading of the same rule. It should place each telling piece, such as member timestamps in both ranges and just outside them, quoted dates of both lengths and near-misses, and the escape forms, at every offset around the 64-byte steps and in the tail. It should do this over a plain filler and over a filler full of digits, dashes, colons and quotes that tell nothing on their own.